A background picture that a window starts decoding ahead of time is kept in a process-wide store until some window loads it. If the window that started the read fails before it shows the picture, the decoded image stays behind. A later window asking for the same picture at the same size then gets that stale copy instead of the file as it is now. A read-ahead should belong to the window that started it and disappear with that window. Each new window must see the current file, and no background read should be left running unowned.

Today `Picture::prefetch` resolves the path and launches `read` through `std::async`. It stores the shared future in a static `QHash` under a key made of the size and the path, guarded by a global mutex. `Picture::load` takes the entry with the matching key if one exists and otherwise reads the file directly. The three forms call `prefetch` in their constructors and `load` in `FormCreate`. When construction goes well, each entry is taken exactly once. When a window throws between the two calls, its entry is never taken. It stays in the hash for the life of the process, and the next window that asks for that path at that scale gets an image decoded from whatever the file held back then.

The root cause is ownership. The pending read belongs to no one, so nothing can drop it. I could clear the hash when a form fails, or key it by window. But both of those put a lifetime rule on every caller, and the global store stays. Instead I want a small object, `Picture::ReadAhead`, that a form holds as a member (`background_`, plus `gridPicture_` in `TForm3`). It has `start(path, size)` and `take(path, size)` and a plain `std::future<QImage>`. When the form is destroyed, the read-ahead goes with it. The destructor waits on a valid future so no thread outlives its owner. With that in place, `load` turns into a straight synchronous read, and the hash, the mutex and `pendingKey` go away.

There are several edge cases. First, calling `start` twice waits for the earlier read before replacing it. Second, `std::async` can throw `std::system_error` when no thread is available. I catch that and leave the future invalid, so `take` just reads the file. Third, `take` with a different path or size, or with no valid future, reads directly and leaves the pending read alone. That keeps the rule that a picture read for one size is no other size's. Fourth, on a match I move the future out before calling `get`. The read is consumed whether it succeeded or threw a `GrivloError`, so a failed reading is not met again and the next `take` reads the file afresh.

The forms each need the member declared in their headers, and the read-ahead's header probably needs `<future>`. Each constructor's `prefetch` becomes `start` and each `FormCreate` `load` becomes `take`. Anything else calling `prefetch` still needs a look. The implementation file drops `<QHash>`, `<QImage>`, `<future>` and `<mutex>` and picks up `<system_error>` and `<utility>`. I should check that `<future>` and `QImage` then arrive through the header.

The existing prefetch test compares a direct load against a prefetched one for good and broken files. Its `outcome` helper now takes a callable (a `std::function`) so the same error capture covers `Picture::load` and `ahead.take`. The "taken once" check after removing the file moves to `take`. The test for another size runs against one `ReadAhead` and checks that mismatched sizes and the unscaled call read fresh, while the matching size still comes back at that size.

The new test should pin down the bug itself. First, load the picture at an area. Then start a read-ahead for that area in a scope and let it die untaken. Next, overwrite the file with a small solid red JPEG and load again at the same area. The result must differ from the first image, and its middle pixel must be strongly red. That proves the abandoned read left nothing behind.